When the program starts against a database it may not write, the database check today runs into engine errors partway through. Examples are a file that is read-only for its user, a server database set to read only, or a file from a newer build. Instead, such a database should only be checked and never written. The user should be told first, in German, what an administrator must do and that the program only reads. A needed repair should end the start cleanly with a clear reason.

Right now the header comment for DBCheck promises three things: engine failures arrive as a DbError with the layout as it was, and the two below. Missing rights on a server raise a DbError before anything changes. A local file that cannot take the new date-time form keeps the older form, and that is announced in German. There is no promise about a database the data layer already knows to be unwritable. In that case the check would attempt a repair statement and fail with a raw engine error. The data layer now answers that question up front through the connection's writeAccess, so DBCheck should ask it before anything else.

When writing is refused, the check must issue no statements and no protokoll entries. If the layout is current, the explanation goes to the top of the returned notices, together with the note that the program only reads. If a repair is needed, DBCheck throws data::WriteRefused before the first repair, with the German reason. A NewerFormat file should not be checked at all. I prefer one early gate over catching failures per step, because per-step handling would leave half-done states and engine text that users cannot act on. The test should cover both the oldest and the current layout, run under a foreign user, and confirm that no statements are issued, the file checksum is unchanged, and the exact message is produced.